Writing the rewritten movie in the write pass is slower than it needs to be for big files. Every byte goes through the page cache and sits dirty until the final fsync, so on some machines large sources cost far more time and memory than the disk itself requires. The pass should stay fast and light for large sources without slowing small ones.

Today write_pass opens the temporary output with CZHDPosixFileCtrl and hands it straight to WriteStreamingLayout. Nothing tells the kernel that the source is read front to back in sliding windows, or that the output is written once, front to back. So every written byte is copied into the page cache and stays dirty until Close, and Close then flushes it all at once. For a large file, that copy and the dirty backlog cost more than the verification saves by reading a few bytes back from cache. For a small file the balance goes the other way.

The file control now has the right switches. I advise sequential reads on the source and enable write-behind on the output for every run. I enable direct writes only when GetSize succeeds and the source is at least kDirectWriteLeastSize, which is 256 MiB. The output size is unknown when the file is opened, so the source size stands in for it. I rely on the file control to fall back to ordinary writes when the file system refuses O_DIRECT, or after a seek back, so write_pass needs no error path here. A test should pin down that a direct, write-behind file keeps every byte. It should cover a final chunk that ends partway, pieces of many sizes, and a seek back and rewrite.